A normalized value outside 0..1 from a host currently shows as whatever the converter makes of it, often a huge, meaningless number. It should show as the nearest end of the range, with NaN left as is. Separately, a level just below zero prints as "-0.0 dB", a level that does not exist. It should read "0.0 dB".

Today the display helpers narrow the host's double with narrowToFloat, which only turns far values into same-signed infinities. So 2.0 or -1e30 goes straight through the converter and shows a physical value the parameter can never hold. I want a sibling to narrowToFloat that clamps first and use it in place of the bare narrowing. Values below 0 become 0.f and values above 1 become 1.f. NaN gets no nearest end, so it falls through and stays NaN. The existing guarantee of a bounded text covers it. Its callers are showDecibels, showMilliseconds and HoldClosedProbParameter::toString. Clamping in each caller would scatter the same comparisons, so one named function is better.

The formatDecibels contract should also promise "0.0 dB" for anything that rounds to zero. A value just below zero prints "-0.0 dB" through "%.1f", and typing that text back would show "0.0 dB". I'll strip the leading minus after printing, which keeps snprintf's rounding in charge. The test for a bounded text should also check that each out-of-range non-NaN value displays exactly like 0 or 1.